When a project has no creation time, writing it leaves out the CreateDateTime line altogether. The project format expects that field to be present. A missing creation time should be written as the zero date, 1899/12/30 0:00:00, so saved files always name one.

Right now CProjectFile::Write passes FormatDateTime(CreateDateTime) straight to w.time. An invalid QDateTime, which the header documents as meaning the zero date, probably formats to an empty string. The writer then seems to drop a time whose value is empty, and that is why the field disappears. The current test depends on that behaviour and asserts that "CreateDateTime" is absent. I want the zero date written explicitly instead. I'll store it once as a constant in the writer's own time format, "1899/12/30 0:00:00", and use it whenever the formatted creation time is empty. I'm leaving the writer's general rule alone, because other times still need to be omitted when empty.

LastWriteDateTime keeps its current handling. The test comment notes that an empty file time is still left out, and RefFileTime must stay absent as well. The header comment on CreateDateTime needs to change from "not written" to "written as such". The test should expect exactly "\nCreateDateTime=1899/12/30 0:00:00\n", so the line format is pinned down too.